The program now shows a notification after a transfer: a balloon from an icon in the notification area. The unit tests check what text the notification carries, but the external driver used for the whole-run tests under Wine cannot see whether the icon ever reaches the notification area. Its `transfer` command stops as soon as the library's run ends. I want `transfer` to also report whether the program's notification icon shows up after the run. That would let the whole-run test confirm, against the real shell, that the operator actually gets the balloon.

Right now the driver's `Transfer` finds the main window and presses Enter on the transfer button. It then waits up to 240000 ms for the run to end, prints whether the transfer window was owned by the main window, and returns 0 only if the main window came back. It says nothing about the notification. The whole-run test therefore cannot tell a run that notifies from one that does not.

Timing matters here. The end of the library's window enables the main window again before the program has sent its notification. If I check for the icon right when `back` is non-null, I can miss it. So I need to poll, and `WaitFor` already does polling with a callback and a timeout. A new zero-argument `HWND` function fits straight into it, with 20000 ms as the limit. The icon line goes out only when the run came back. It is printed as "yes" or "no" and does not change the return code. This keeps the exit status about the transfer itself, and the test script can read the extra line.

The hard part is how to detect the icon from outside the program. The notification area does not let another process list icons in any simple, portable way, and Wine's tray may not be a window I can enumerate reliably. What the shell does know is the owner window and the icon id. The program's notifier is a message-only window of class `RTKelvaneNotify`, so I can find it with `FindWindowExW(HWND_MESSAGE, ...)`. With that handle and id 1, which is the first balloon of a start, I can call `Shell_NotifyIconW(NIM_MODIFY)` with no flags set. That changes nothing, and it succeeds only while such an icon exists. That makes it a side-effect-free probe. It does depend on the program using id 1 for its first notification, and I still need to confirm that in the notifier code. The probe needs `shellapi.h`.

Other programs on the same Wine server could own a window of the same class, for example a second test instance. The main-window search already filters by `RTK_PROGRAM`, comparing the process image path case-insensitively, and it accepts any window when the variable is empty. I'll pull that check out of `Visit` into `OfProgram(HWND)` so that `Visit` and the notifier search share it. `Visit` then becomes one combined condition, and its behaviour stays the same. In the notifier loop I skip windows that fail `OfProgram`. I probe the first one that passes and return its result directly, without going on to later matches. One notifier per program is the expected case.

Edge cases: if `RTK_PROGRAM` is unset, any `RTKelvaneNotify` window counts, just as any main window does today. If the process cannot be opened or its image name cannot be queried, the window is treated as not ours. If the notifier exists but the shell has no icon yet, the probe fails, `NotifiedIcon` returns null, and `WaitFor` keeps polling until the 20000 ms are up. The header comment for the `transfer` command should also say it now waits for the icon.

For testing, the whole-run script should expect "notification icon: yes" after a successful transfer. The unit tests elsewhere already check, through a recording notifier, that exactly one notification is shown with the title "RTKelvane" and the expected opening text. The driver covers the part those cannot reach: that the real shell under Wine gets the icon.